Loading a recording file that holds more than a hundred remarks has no defined outcome today. It should keep the first hundred remarks in order, set the last remark id to match what was kept, and record a load warning. This lets oversized files still open predictably instead of failing or loading everything.

The surrounding tests cover remark id allocation. There, NewRemarkId counts up from LastRemarkId, and once the counter reaches the largest int it takes the first gap. Loading is a separate path, and it probably has no cap on the number of remarks it reads back. A saved recording can therefore hold more remarks than the format or UI is meant to carry. I want the loader to stop after the hundredth remark and to add an entry to LoadWarnings instead of rejecting the file, so the user keeps most of their data and can see that something was dropped. Truncating silently would hide the loss, and failing the whole load is too harsh for one surplus item.

LastRemarkId has to be derived from the remarks that were actually kept, not from the ones that were read and then thrown away. I still need to check how the loader sets it today. The test builds 101 remarks with ids 1 to 101 and round-trips them through SaveToString and LoadBytes. It pins down that exactly 100 survive, that the last one has the comment "r100", that LastRemarkId is 100, and that at least one warning is present.